The test host simulator has one flat, growing list of methods. GPU device setup and teardown, device queries, effect parameters, the map layer and extra layers all sit side by side on the same object, so names carry prefixes such as "Gpu" only to tell them apart, and the surface keeps getting harder to read and extend. Test authors want these operations grouped by area: the GPU device, the effect's parameters, and the host's layers. Every existing CUDA and OpenCL test should keep exactly its current behaviour, but be written against the grouped form.

The CUDA render tests drive everything through flat calls on `host`. `SetUpGpuDevice` and `SetDownGpuDevice` bring the device up and down. `GpuDevice`, `GpuUnavailable`, `GpuAccepted` and `GpuData` ask about it. `SetParam` sets controls, `AddLayer` registers a pattern image, and `SetMapLayer` points the map parameter at it. One piece already takes another shape: `host.settings().current_time` goes through an accessor that returns a part of the simulator. So two styles live together, and the flat one grows a prefix every time a new area appears.

I want the simulator to expose areas the way `settings()` already does. GPU device handling goes under `gpu()`, with `SetUp`, `SetDown`, `Device`, `Unavailable`, `Accepted` and `Data`. Control values go under `params()`, with `Set` and `SetMapLayer`. Layer registration goes under `layers()`, with `Add`. The "Gpu" and "Param" prefixes then move into the accessor name, and each group can grow without crowding the others.

I could keep the old flat names as thin forwarders so the tests need no edits. That would leave two ways to say every operation, and tests would drift between them. I could also use free helper functions in the test fixture, but the state belongs to the simulator, and `settings()` already shows the accessor pattern. The clean move is to replace the flat methods outright and update every caller.

Where each piece goes needs care. `SetMapLayer` sits with parameters, not layers, because it sets the effect's map control; the layer itself comes from `layers().Add`, which still returns the id that gets passed in. `NO_LAYER` stays the way to clear the map, as the failure-matrix fixture does between its two CPU renders. The call order in the CUDA setup-failure test matters. It counts host pushes with `CallsBefore("cuCtxPushCurrent_v2", "cuModuleLoadDataEx")` after a set-down, reset and set-up. That count depends on the new `gpu().SetUp` doing exactly the same driver calls as before, so the grouped methods must forward to the same code and add no extra driver work.

Other code has to follow. The simulator class itself needs reshaping. The OpenCL faults fixture, with its `SetUpAgain` helper, has to move over, and so do the GPU failure matrix (`ExpectUsable`, `RunSetUpMatrix`) and the OpenCL render tests, including `BusyLook`, which takes a `HostSim&`. Any other suite that still calls the old names will stop compiling. That is probably the quickest way to find the rest, but I still need to look through the project for them.

No behaviour should change, so the existing assertions are the test. They cover accepted and declined devices, a null `Data()` after a declined setup, exact log text per failing CUDA call, module counts returning to zero, balanced context pushes, and images matching the CPU for waveforms, bands and maps. Every one should pass unchanged under the new calls. I won't add new expectations. The point is that the same checks, written against the grouped interface, still hold. Removing the old names means the compiler also confirms that nothing still uses them.